When the program is ending, for example at the close of a log-out session, a keyring call made during shutdown can hang without end or start a keyring change nobody will see finish. Such calls should return at once with a clear "stopped" answer so that shutdown completes.

Today RunKeychainJob starts the job and turns a local QEventLoop through runUntil until the job finishes or the time limit runs out. After QCoreApplication::exit, every loop of the thread returns at once with -1. The while loop in runUntil then calls exec again and again, and the limit timer can no longer fire to end it. The result is a busy spin with no end. I want runUntil to report why it stopped: done, timed out, or loops ended. It should return as soon as exec gives a negative result. RunKeychainJob should then answer Stopped rather than going on to the wake-up probe and the user wait.

A job started during shutdown could also go on to change the keyring after nobody is left to hear the result. So before starting, I turn a throwaway loop with a zero-delay quit. If it returns negative, I delete the job and answer Stopped. I reuse the existing Stopped kind rather than adding a new one, and update its comment and the function's contract to match. Tests should cover two cases: a call after exit that returns Stopped without starting the job, and exit during a wait that makes the call return promptly.